The fidelity meter compares a map's diffuse and glossy response to a light set's over the whole sphere, but a scene with a floor never sees light from below the horizon. A light set can therefore score well while it misplaces energy across the horizon, or score badly because of energy that a floor would block anyway. We want the measurement to also report a diffuse error that treats the horizon as a floor and ignores everything below it, on both the map side and the lights side.

Right now MapResponse holds per-normal diffuse and glossy sums, a mean direction and the total energy, and MeasureFidelity turns those into diffuseError, the scales and meanDirectionError. Nothing in it knows about the horizon. I'll add a floorDiffuse vector to MapResponse and a floorDiffuseError figure to FidelityFigures. In ComputeMapResponse the rows above the horizon come first, so I don't need a second pass. As the row loop reaches HorizonRow, the running diffuse sum is already the floor response, and I record it then. If HorizonRow is at or past the height, the whole map is above the horizon and floorDiffuse equals diffuse. On the lights side I skip any light for which BelowHorizon is true and sum the clamped cosine in doubles. This is diffuse only. It runs once per measurement, so it doesn't need the float fast path.

A response built by hand may not have floorDiffuse filled in. When its size doesn't match the normal count, I fall back to diffuse and say so in the header. For a half-dome map with no lights below the horizon, floorDiffuseError should equal diffuseError, and I'll document that. Tests should cover three things. First, a map whose lower half is lit gives floorDiffuse well below diffuse. Second, a light below the horizon changes diffuseError but leaves floorDiffuseError unchanged. Third, a hand-built response without floorDiffuse falls back to diffuse.